When the shared-instance test's wait on the releasing thread fails or times out, the test returns early and the thread handle is never closed. Every exit path should close it, matching how other tests are being tidied, so one failing assertion does not leave a handle behind.

In StiInstance.SharedUntilTheLastReleaseWhichStopsTheWorker, I start a thread with CreateThread to run LastRelease on the second instance, keep the result in a raw HANDLE, wait up to 10000 ms, read the exit code, and then call CloseHandle by hand. The ASSERT_EQ on WaitForSingleObject returns from the test body when it fails, which skips the CloseHandle. The same pattern of an assert between open and close appears in other test files being reworked alongside this one, so I am moving all of them to the scoped owner from HandleOwner.h rather than adding a close before each assert.

The owner has to pass as a HANDLE to WaitForSingleObject and GetExitCodeThread. Its IsValid check has to count NULL as a failure, because that is what CreateThread returns; other callers use it with CreateFile, which fails with INVALID_HANDLE_VALUE, so it should reject both. That is worth confirming in HandleOwner.h. The handle now closes at the end of the test instead of before the exit-code and GetCurrent expectations, and neither of those depends on it. On success the test checks the same things as before.